The player's global state has no place for several things that showing a question needs: the hint button markup, how many options the question on show has, and the value groups of a question with generated variants. The player also does not record which program file's test it is playing. The answer tiles are kept as nine separate strings, and the plan-zone marker as a pair, which is awkward for code that handles them as one flag text or as a row and column. The player's state should hold all of this in a consistent form, so that question display and answering can be completed.

Right now the player's part of the global state is one loose block under "the test run". It holds TEXTQUE, COTVSPIS, AOTVZSEL, RNDZ and ARCZONA next to the run-wide values such as LTEMA, NTMR1 and TIMETEST. The answer tiles, ABUTOT, are an array of nine one-character strings. The plan marker, ARCZONA, is a pair with (10, 10) meaning no marker. Nothing holds the hint button markup, the option count of the question on show, or the value group of each variant. So the code that builds and answers a question has nowhere to keep them between calls.

I want the per-question state in its own section, separate from the run. It covers the question HTML, the hint button markup, the nine tiles, the option count, both variant vectors (answers and value groups), the drawn variant, the list-choice correct position and the zone marker. LALLQUE also belongs there, since it tracks whether every question of the running test has an answer. I'll move it rather than keep two homes. The run section keeps PATHDOC, LTEMA, the clock values, ASECTIONSEL, AKOLOTV, ROWQUE and the pictures and colours.

For ABUTOT, one std::string of nine '0'/'1' characters fits better than an array of strings. Tiles that are a run of flags are easiest to set, test and compare as a single text, and every tile holds one character anyway. The catch is that resetRunState calls ABUTOT.fill("0"), which no longer makes sense on a string. It has to become an assignment of nine '0' characters. ARCZONA becomes std::array<int, 2> so it can be indexed as row and column, keeping {10, 10} as the no-marker default. Any code that reads ABUTOT elements as strings, or ARCZONA through first and second, will break, and I still need to look through the player routines for such uses.

The player also needs to know which program file it is playing, as opposed to programFile, which is the builder's choice. I'll store it as a std::filesystem::path so it stays in the platform's own bytes. That means adding the filesystem include. In openPlayer I set it right after resetRunState and before startPlayer. When options.program is empty it falls back to FILESTARTFULL, which matches the "empty: the running program" convention used for programFile. resetRunState does not touch the new path, so the openPlayer assignment is what keeps it current from one open to the next. While editing the header comment, I'll list PATHDOC among the platform-byte paths, since it is a folder path like the others and not Windows-1251 text.

For edge cases, ABUTOT must stay exactly nine characters after a reset. Code that indexes it probably assumes that length, so a reset to anything shorter would fail there. RNDZ keeps its default of 1 and NLOTV starts at 0. The new vectors start empty and should be refilled per question by whatever draws the variant. I should check whether they also need clearing between runs, since resetRunState does not clear them.

A test should show four things. After resetRunState, ABUTOT equals nine '0' characters and LALLQUE is false. A default state has ARCZONA at (10, 10). After openPlayer with an empty program option, playedProgram equals FILESTARTFULL. With a program option given, playedProgram equals that path. That last check should hold even if startPlayer then fails, because the assignment comes first.